Importing players from a CSV file has three gaps. A file that lists the same person several times (same first name, last name and e-mail, maybe with stray blanks) imports every copy as a new player. Rows without a name disappear without a word in the summary. A Country column is reported as unknown and dropped, so countries are lost on import and never exported. The preview and the final summary should show repeated and nameless rows. The organiser should choose whether repeats are imported. Countries should be kept on import and written on export.

Today `previewImport` and `runImport` sort rows one way only. They build `storedKeys` from the database and test each row's `keyOf` against it. Anything not already stored is new. Two identical rows in one file both miss the stored set, so both count as new players and both get inserted. The summary from `importSummary` names only imported and already-stored players. Rows the reader drops for lacking a name never reach the organiser. Country does not exist as a column at all, so the CSV reader lists it with the unknown headers.

For repeats, I want one pass that decides each row's fate, so the preview and the import can never disagree. `fatesOf` walks the rows in file order and gives each one of three outcomes: Stored, Repeat or New. Stored wins, so a row matching the database is counted as stored even if it also repeats an earlier row. The repeat key is not `keyOf`. It uses the three fields as the organiser reads them, trimmed, with NULL read as empty text. That way "Ada " and "Ada" in one file count as the same person. The first occurrence stays New, and only later copies are Repeat. Repeats are a judgement call, since two people can share a name and have no e-mail. So `runImport` takes a `Repeats` choice and either skips them (counted in `repeatsSkipped`) or imports them with the new ones. The preview counts `repeats` and records, for each shown row, whether it is a repeat in `firstRowRepeats`. The dialog can then grey that row, mark its heading and offer the checkbox. Nameless rows are counted by the reader, probably as `namelessRows` on the table. I only carry that count into `ImportResult.nameless`.

Country cannot go into PlayerInfo, whose layout belongs to the legacy format. It goes into a separate store keyed by player id, which needs a look in `PlayerCountryStore`. So `playerColumns` grows past the table's own columns, and `kTableColumns` marks where PlayerInfo ends. `quotedColumns`, `insertPlayer` and `PlayerInserter::insert` must all stop at `kTableColumns`. Otherwise the insert would bind a country into a column that does not exist. The inserter returns `sqlite3_last_insert_rowid`, so each new id can be paired with its country. Empty or NULL countries are not stored. The pairs are gathered during the chunked loop and written once after it, inside the same transaction. A cancel therefore rolls back countries along with players.

One trap: SQLite may hand a fresh player the rowid of a deleted one. A country row left under that id would then attach itself to a stranger. So before inserting, if the store exists, I remove orphans.

The export selects the table columns plus the country subquery from `countryOf` on `PlayerInfo.rowid`. It selects a literal NULL when no store exists, so the CSV always has the full header and a matching field count. The row loop keeps its logic and just covers one more column.

The summary becomes a list: stored players always, then repeats and nameless rows only when non-zero. Items are joined with commas and a final "and", with singular forms for one. Tests should cover several things. Repeats differing only by blanks are detected. A stored row that also repeats counts as stored. Skip and import-too give the right counts and summary text. Nameless rows appear in the summary. Countries survive an import and an export round trip, with Country no longer listed as unknown. The preview headings show "(repeat)", and the checkbox is hidden when there are no repeats.